Batch memory is only made ready when a batch starts, so a long batch pays for allocating and faulting in its rows on the frames' path. When the batch length or mode is written to the sensor, the receiver should be able to prepare that memory ahead of time, off the frames' path.

Today `SensorController::exchange` records a confirmed write in `settings_` through `set_regvals`, using the echo's address and value, whenever the cache policy is `EchoCache::WrittenValue`. Nothing outside the controller learns that a write happened. The receiver needs to react to writes of the batch length or mode by preparing batch memory. Polling the register image would be clumsy and racy, so a callback hook is the simpler route. I plan to call it right after `set_regvals`, on the writing thread, with the echo's address and value. Using the echo matters because the sensor stores what it echoes, even under another address, and the register image then already holds the value the observer might read.

The observer is a `std::function` kept under its own `observerMutex_`, not the transaction mutex. That lets `setWriteObserver` replace or clear it and wait for a call already in progress, which the receiver relies on when it removes the observer before teardown. The observer must not call `setWriteObserver` itself, or it deadlocks. A test should write several batch lengths, close while preparation is running, then reopen and run a batch.